Only the VST 3 build remembers the chosen program and the bypass when a session is saved and reopened. Other formats restore the parameter values but lose both. Every format should bring back the program and the bypass from saved state. A restored bypass should be heard at once, with no fade. States saved before this should still load.

Today `PluginInstance::save` and `load` handle only the settings record, which holds the parameter values. `Vst3Plugin::getState` appends its own 9 bytes after that record: a tag, the program in little-endian order, and a bypass byte. `setState` reads those bytes back and calls `restoreProgram` and `restoreBypass`. So any other wrapper would have to copy that logic, and the LV2 side, which is gaining an enabled port, should not carry a second copy. I will move the extras into `save` and `load` themselves and drop the two restore calls from the public header. The bypass-jump posting and the idle apply then run inside the instance. The VST 3 state code shrinks to one call each way, and `setState` takes `shownProgram` and `processorProgram` from `instance.program()`.

Loading needs care with bounds. With `After::Nothing` it used to read the record plus one byte, so a longer stream was refused. Now it must read the record, the extras and one byte more. A stream that ends at the record, or has no matching tag, must leave the program and the bypass unchanged. A program outside `programCount()` should probably be ignored, as the VST 3 code did. Tests should round-trip the program and the bypass, load a record with no extras, and check that an over-long stream is refused.